The call-surcharges dialog tests open a fresh dialog for each small scenario and repeat checks that other tests or the partition and slot rules already cover. Adding rows and removing rows each have their own test, which costs an extra dialog and extra setup to prove behaviour one session can show. I want the add and remove behaviour checked in a single pass: Add moves the selected rows, Remove moves the selected rows back but refuses the entry row with its error, and OK fills the call's slots in list order. The ten-surcharge limit test should keep only what it is there to prove.

Today the first test opens the dialog at 150.0, checks that the carried list starts with the entry row and "Labor", selects the available rows, clicks Add, and checks that the available list is empty and the carried column reads entry row, "Labor", "Card A", "Operator". It then clicks OK and expects the slots in that order. A second test sets the call's second slot to "Card A", opens the dialog again, ctrl-clicks every carried row, clicks Remove, and expects the entry-surcharge error. It then expects only the entry row to stay carried, the three surcharges to return to the available list, and OK to leave no slots. The two tests share the same opening, and the second adds its own setup to carry a second surcharge.

I want one test that carries on from where the add leaves off. After Add, I click carried row 0, which is the entry row, and ctrl-click row 1, which is "Labor". Then I click Remove. That one click shows the refusal for the entry row and also shows that a normal selected row goes back: the available list should then read just "Labor". OK should be accepted, and the slots should be "Card A" and "Operator". That pins the list order of what stays after a removal, which is a stronger check than the old "Labor, Card A, Operator". I move the Prompter set to QMessageBox::Ok to the top of the merged test, because the Remove error now comes up there. I also rename the test and update its comment to say that Add and Remove move the selected rows and only the entry row is refused. Which rows count as carried at all stays with the partition rules, as the comment says.

I don't select every row to prove that Remove refuses only the entry row. Choosing the entry row together with one ordinary row is the smallest selection that tells "refuses the entry row and moves the rest" apart from "refuses the whole selection". The available list holding exactly "Labor" afterwards settles that. I also drop the extra `m_call.surcharges[1]` setup, since the "Labor" row the call carries from the start supplies what Remove needs.

In the ten-surcharge test, the check before the click that the available list has 12 rows adds little. The check after the refused Add that it still has 12 is what shows nothing moved, and where the count stops belongs to the slot rules anyway. I'll also drop the `Changed()` check there. Whether a refused move leaves the dialog unchanged is probably covered better by the cancel test, which asks only after a move. I should confirm that before leaning on it.

The other dialog tests get the same tightening. The surcharge list test compares whole records by their bytes instead of picking out fields, and the settings and rate band tests fold their scenarios into fewer dialog openings. Nothing in the dialog itself has to change. The merged test has to pin three things: the error text for the entry row, the exact contents of the available list after Remove, and the accepted result with "Card A" and "Operator" in that order.